The fuzz targets cannot exercise anything that looks up stations, such as the table form naming a station's town, because nothing loads the shipped city database into them. They need one shared way to load it the way the converter does, silently.

The shared helpers already give the data folder (data_dir), pin the clock and silence messages, but nothing stores the city database. Any target that reaches station look-ups probably runs against an empty store and misses those paths. I will add load_stations next to the other helpers so each target does not repeat the setup. It silences messages first with quiet_messages(MESS_NONE), so the store stays quiet. It then points the file_path resource at data_dir() so CTY_DEFAULT_FILE is found in the project's data folder. Finally it calls CTY_store with CTY_STORE_DATA for every priority up to STATION_PRIOR_ALL.

That constant, 7, goes in the header with a comment saying it covers all stations as the converter loads them. I should still check the converter's own call to confirm the value matches. One side effect: the helper resets message levels, so a target that wants messages must set them after calling it. A test should confirm that a known station resolves once the helper has run.